When a module's configuration is read, nothing of it is kept. Writing to the module afterwards, or importing a file, can overwrite settings that can no longer be recovered. Every successful read should leave a copy of the module's configuration on disk, per module, that can be restored later. The read's final message should say if that copy could not be written.

Today finishReadCfg records the form source. On success it fills the module values from cfgFieldValues(). It then either hands off to finishVerify when verifyingWrite is set, or shows a final status: "读取配置完成" with any readCfgProblems appended, or the error text with the failure. The message shows for 5000 ms when the read is ok and clean, and 10000 ms otherwise. I want the backup taken right after a successful read and before the verify branch returns, so a verify read also leaves one. The storing function writes through QSaveFile into a per-MAC folder and returns an empty string or a reason.

A failed backup should not turn a good read into a failure or stop the verify. It only adds its reason after "；" in the final text and lengthens the message to 10000 ms. Because the verify branch returns early, a backup failure there goes unreported in this message, which probably needs a look. Tests should pin that a failed read stores nothing, that the backup reason appears in the text along with the longer duration, and that a clean read with a good backup still shows for 5000 ms.